When a package's control block asks for the adapter's Varnex store to be carried into the new image, a missing Varnex image should stop the run with status 16 and a clear message. It must not go on and report a successful update.

Today RunPackage loops over the adapters and calls HandleAdapter, which calls TryImage, which calls UpdateAdapter. All three return void, so nothing found during an update can end the run early, and the run finishes with state.result. To stop on a missing Varnex image, I need a status that comes back up that chain. I will make HandleAdapter, TryImage and UpdateAdapter return int, with 0 meaning go on. A new private step will do the Varnex pre-merge before programming, and RunPackage will return any non-zero status at once. I could instead record the status in state.result and keep looping. But then later adapters and images would still be flashed after a failure, which is not what I want. I also need to check what an early return means for RestoreDisplayDriver on that adapter.

The flasher base gets a virtual BackupVarnex. It returns 0 when done, 16 when there is no Varnex image or the adapter's images cannot be read, and 3 when the write fails. ProgramImage takes a processVarnex flag that defaults to true, so other callers keep their behaviour. The test should use a newer image, the 0x1000 package flag and the answer "y". It should expect status 16, the prompt, "Reading VBIOS image for updating Varnex Backup region...", and "Varnex image is not present.", and check that "Update successful." never appears.